Several test files each carry their own copy of a recursive folder-removal helper, and the copies have already drifted: one clears read-only attributes before deleting and another does not, and they disagree on whether the folder path ends in a backslash. Test cleanup should behave the same everywhere and live in one place that each test can reuse.

This test file defines its own RemoveTree, which takes a folder path ending in a backslash. It walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subfolders, sets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and finishes with RemoveDirectoryA. The installer test has an almost identical copy. The engine test has a DeleteTree that joins paths with "\\" itself and never clears attributes, so a read-only file there would survive and leave its folder behind. I am pulling the helper out into a shared FileTree.h, which the installer test also starts to include, and dropping the local copy here.

I want to keep the calls in this file unchanged, so the shared RemoveTree has to keep the same name and the same contract: a folder with a trailing backslash, read-only files cleared, and the folder itself removed at the end. I still need to check that FileTree.h really does this and that nothing else in this file still declares a RemoveTree, since that would cause an ambiguous or duplicate definition. Exists and CreateFolders stay here because they are not part of this change. The existing tests cover the helper through their cleanup, so no new test is needed. The check that matters is that the temporary folders are gone after a run.